An effect file can ask for a burst of any size. A random effect, a random runner or a particle emitter with a huge count, such as four billion, will try to create every one of those effects or particles when it starts. That exhausts memory and stalls the frame. Such absurd counts should be capped to a sane maximum and reported in the log, so that bad data cannot hang the game.

Today the RandomEffect constructor reads "count" straight into an unsigned int through ReadUnsigned and keeps whatever it gets. The particle emitter does the same. A start then tries to build that many children. The fix belongs where the value is read: capping in the constructor means every later use sees a sane number, including starts, clones and whatever the runner does with it. Patching each spawning loop would leave the raw value in place. I'm wrapping the read in a small ReadCount helper that clamps anything above kMaxCount (10000) and logs "Error: a burst of %u effects, keeping %u". A count at exactly the limit passes through silently.

The emitter needs the same cap with its own "particles" wording, and core/log.h has to be included in both files. I'm probably assuming the random runner shares this count path; the test should confirm it. The test should build a random effect, a runner and a particle system with count='4000000000', start each one, check that each yields 10000 children or particles, and check for both log lines.